When the cache is kept, the log of a load is compressed into the cache only after the whole load has finished and been parsed. All the compression work waits until the end, and the whole log has to be available as pieces from the parsed table at that point. The log should instead be compressed into its cache entry while it arrives from the client, alongside the parsing. The entry should still be kept only when the load succeeds. The parsing stream needs a way to hand each arriving block to a second consumer as well as to the parser.

Today TLogStream holds one queue of QByteArray blocks and one Running flag, both guarded by Lock. Add pushes a block and, if no worker is running, starts Run on the pool. Run pops blocks one at a time and parses them until the queue is empty or the stream is Closing or Stopped. Finish sets Closing, waits on Idle for the worker to stop, and parses whatever is left on the calling thread. Abandon and a bad_alloc during parsing both set Stopped and clear the queue. The controller then compresses the table's log pieces in StoreInCache after the load, so nothing reaches the cache until the end.

I want the stream to take an optional copy callback, a function of std::string_view, and to feed every block to it as well as to the parser, in order. A copy of the queue with its own flag is the natural way to do this. So I introduce a lane that owns a queue and a Running flag, and keep two of them, Parsing and Copying, under the same Lock and the same Closing and Stopped state. Queue pushes into a lane and starts a runner for that lane if none is running. Because each lane has at most one runner, blocks reach the callback in arrival order, and the copy does not wait on the parser or the parser on the copy. Pushing the same QByteArray into both queues is cheap because the bytes are shared. The pool task captures the lane by reference. That is fine because the lane is a member and the captured shared_from_this keeps the stream alive. Calling the callback straight from the parse worker would have been simpler, but then compression and parsing would run one after the other on the same thread.

Run and the per-block step become lane-aware. The step, which I call Take, forwards to Copy when the lane is Copying, and otherwise goes to Reader.Add with the existing bad_alloc handling. That handling now clears both queues, and Abandon clears both too. Finish has to wait until neither lane is running, then swap out both queues. It drains the copy queue fully and then the parse queue, which still stops early on Failed. When no callback is given, nothing goes into Copying, so its runner never starts and its queue stays empty.

The controller builds a cache writer in OpenPlace when KeepCache is set and passes a lambda that adds bytes to it. StoreInCache takes the entry and calls Keep on the cache thread. EndLoad resets the entry, so a failed load keeps nothing. On the cache side, the old Compress over pieces goes away, and the frame size drops so frames are produced as data streams in. The existing long-log test is reworked to add pieces through the writer and still cut across a frame boundary.

For the stream itself, a test should pin down several things. The callback sees exactly the concatenation of the added blocks, in order, by the time Finish returns, including blocks still queued when Closing was set. A stream made without a callback parses exactly as before. Abandon stops both lanes, and nothing more is copied after it.